Configuration files whose names are not valid UTF-8 cannot be opened by the setup window. This covers files named on the command line, opened from a file manager, or handed over by a second running copy. Today the name is turned into text and back, so the bytes no longer match the real file and the open fails. Such files should open exactly as named by the system.

Right now program_arguments takes QCoreApplication::arguments(), which are already decoded QStrings, and re-encodes them with toStdString. run_window then runs the config file name through QFileInfo to get an absolute path. TMainForm carries it as a QString through open_config_file, open_handed_over_file, pending_open_ and load_config. Several of these hops decode and re-encode the name, so a name whose bytes are not UTF-8 gets mangled, and load_config ends up looking for a file that does not exist.

I'll make the path a QByteArray from end to end. open_config_file, open_handed_over_file, load_config and pending_open_ will hold raw bytes. The arguments will come straight from argv, skipping the first entry, after QApplication has removed its own options. The absolute path will come from std::filesystem, falling back to the path as given if that call fails. The open dialog still returns a QString, so on_open_config encodes it with QFile::encodeName. I'll add a QString overload of open_config_file that does the same, for callers that only have text. remember_folder still wants text, so it gets QFile::decodeName. The handover path from the running copy needs a look so it also passes bytes. A test should open a config file whose name holds non-UTF-8 bytes, both from the command line and through handover, and check that it loads and that relative names resolve against the starting folder.